Opening the repository reads the whole state file into one string before parsing it, so a large file is held twice in memory. The file should be parsed as it is read. A state file that does not exist must still lead to a freshly seeded repository and not be reported as a failure.

Today readStateFile opens the file with its own open and read loop. It treats ENOENT as "missing" and appends every chunk to one text string. parseState then parses that string, and the repository keeps the text as its write buffer. I want to move file reading into a shared input-file helper, which the catalog loader can also use in place of its own FileDescriptor and platformError code. I also want to parse each block as it arrives, so the text is never kept whole. The helper reports failures as Error values. Because readStateFile no longer sees errno, it needs a kind it can test to tell "nothing there" apart from real failures.

So Error gets a missingFile kind and a factory for it. It also covers the case where a directory on the path is missing, since open reports that as ENOENT as well. Tests should show three things. A missing file, or a missing parent directory, seeds the repository. Any other open or read failure is still returned as an error. Trailing data and an unsupported version or mode are still refused with the same messages as before.